Several benchmark files each carry their own copy of the same helpers. These are the steady-clock alias, a seconds-since function, the lookup of the ImageMagick program through VELMORA_CONVERT, the loop that times our own routine beside a `convert` command and reports convert_ms and convert_vs_own, and a VELMORA_BENCH registration macro. The copies have already drifted: one falls back to /usr/bin/convert and another does not. I want one shared definition so every benchmark times and reports the comparison the same way and a fix lands everywhere at once.

Today this file defines its own Clock and SecondsSince and its own ConvertProgram, which returns VELMORA_CONVERT or plain "convert". Its Command function contains the whole timing loop. Each iteration times loading, transforming and saving the picture, passes that time to SetIterationTime, then runs the convert command through std::system and times it. A non-zero exit skips with an error and breaks out. Afterwards the loop sets convert_ms averaged over iterations, sets convert_vs_own as the ratio, and uses the convert ops as the label. The effects benchmark has the same loop nearly word for word, but its ConvertProgram, after VELMORA_CONVERT, checks for /usr/bin/convert. The file-IO and project benchmarks each define an identical VELMORA_BENCH macro.

I'll put these pieces in a shared header one directory up. The file's local names keep working through using-declarations for Clock, ConvertProgram and SecondsSince. Command then becomes a call that passes the state, a lambda doing the own work, the command string and the label. A lambda fits because the own work differs between files: here it is SavePicture of c.own applied to LoadPicture, and in the effects file it is ReadBmp, the routine and WriteBmp. The effects file keeps calling SetBytes after the helper returns, and the other files drop their macro copies. I could leave the per-file loops and share only the clock helpers, but the loop is the part that counts most on matching.

This file's ConvertProgram falls back to plain "convert". The effects file falls back to /usr/bin/convert when it exists. The shared version needs one agreed behaviour, and that needs a look. The helper should keep the failure path, breaking out on the first failed command, and it should keep the iteration time set from the own work only. A check should confirm that convert_ms, convert_vs_own and the label still appear in every benchmark's output.